A firmware update only reports true or false. A user stop and a real failure look the same unless a caller also reads a separate "step failed" flag on the shared flash context. The auto sequence already reports success, failure or stop as one outcome, so the two entry points disagree. The shared context also mixes the device and image with per-run state, and per-run state can linger between runs. I want the firmware update to return the same three-way outcome as the auto sequence. A stop must read as a stop and not as a failure. The tests should check that outcome directly.

Today `RunFirmwareUpdate(context)` returns a bool. The tests that stop an update in the middle have to assert false and then also check `context.flashStepFailed` to prove the run was stopped rather than failed. The stop test carries a comment saying exactly that. One `FlashContext` holds the USB link, the image and the reporter. It also holds every piece of mutable state: `programBlockSize`, the flash id bytes, `flashStepFailed`, `ispModeActive`, the read-back buffer and `stopRequested`. The fuzz rig's `ResetContext` has to clear all of these but the read-back buffer by hand before every command, which shows how much is carried between calls.

The bool is the real problem. It throws away the distinction the user cares about, and the side flag that restores it only means something if every caller remembers to read it. `RunAutoSequence` already returns `SequenceOutcome` with `kSuccess`, `kFailed` and `kStopped`, so the firmware update is the odd one out. I am making `RunFirmwareUpdate` return that same enum rather than inventing another flag or a second result type. At the same time I am splitting the context. What describes the device and image goes in one piece, and the fixtures check `programBlockSize` there. The choice of range and ISP state goes in a second piece. Per-run state and the stop request go in a third, which holds the reporter. The update only needs the target and the run, so its signature becomes `RunFirmwareUpdate(target, run)`. The auto sequence also takes the selection.

The edge cases come from the existing tests. In the unplug sweep, losing the device before the closing steps must give `kFailed`. Losing it during or after them still leaves a verified image, so it must give `kSuccess` with a warning. When the stop tests request a stop after verification has finished, the result is `kSuccess` and the last step reads "Firmware update success!". A stop before that gives `kStopped` and the last step reads "Stopped by user". Either way the protect and ISP-exit steps still run. After a stop, the next run on the same run object must succeed, so something has to clear `stopRequested` at the start of an update. Where that happens still needs a look. Failures such as a stuck erase, a flipped verify byte, refused ISP entry or an image too large for the flash only need to assert "not success". I will keep those as `EXPECT_NE` against `kSuccess`, because the messages and flash state are what those tests pin down.

Several other places have to follow. The auto-sequence tests call `SelectAssignedRange` on the selection and pass all three pieces to `RunAutoSequence`. The pre-erase and id-read tests switch to the outcome enum. The fuzz rig builds the three pieces and replaces `ResetContext` with a `ResetFlash` that clears the target's id and block size, resets the selection and drops the stop request. The rig's helpers now take the link and reporter directly: `EnterOrLeaveIsp`, the status-register calls, write enable and write disable. `CheckReadBackIsTrue` compares against a byte vector it is handed instead of a buffer inside the context.

In this file the work is mechanical. The shared fixture now provides `target` and `run`, so each `RunFirmwareUpdate(context)` becomes a call with those two. Bool expectations become enum comparisons, the stop callbacks set `run.stopRequested`, and the now-redundant `flashStepFailed` assertions are removed. The unplug loop builds its own `target2` and `run2` on the second bus.

The tests should pin down that a stop yields `kStopped` and never `kFailed`. They should check that a late stop or a late unplug still yields `kSuccess`. They should confirm that a stopped run does not poison the next one. They should also confirm that the block size the update settled on is visible on the target afterwards.